In the help browser, zooming in or out, or choosing fit-to-width, moves the reader away from the page they were on. Whatever the zoom does to the scroll position decides what shows next, so the reader has to page back to find their place. Every zoom action should keep the current page of the manual in view.

Right now zoomIn and zoomOut switch the QPdfView to Custom mode and scale zoomFactor by kZoomStep, clamped to kMaxZoom or kMinZoom. fitWidth only switches to FitToWidth. None of them touch the page navigator. When the document is rescaled, the old scroll offset now points into a different part of the document, and the navigator's current page follows that offset. So the page the reader was on drifts away.

I'll add one helper, zoomTo(mode, factor), and route all three actions through it. It records pageNavigator()->currentPage() first, then sets the mode. It sets the factor only when the mode is Custom, so the 1 passed by fitWidth is ignored. Afterwards it jumps back to the recorded page with a null QPointF and the view's current zoomFactor. One place is easier than three copies of save-and-jump, and it fits any future zoom action. It also has to be declared in the header, which then needs QPdfView for the enum. The existing paging test should check that currentPage is still 1 after zoomIn. An empty document with no pages probably deserves a look to confirm the jump does no harm there.